When saving a pallet kind, a customer or a stock movement fails because the database refuses it, the user sees only the raw database error. The user should instead see what went wrong in terms of the record. That covers a missing number, a number already taken, or a full disk. The database's own text should stay as detail, and the typed input should remain in edit so it can be corrected and saved again.

Today a refused post on tablePalettenarten, tablekunden or the movement tables probably surfaces the DbError exactly as the driver reports it. A user who left the key empty, reused a number or ran out of disk space gets database jargon. I want one post-error handler per record type, declared beside the existing BeforePost and NewRecord handlers in TDM2. Each handler switches on the error's fault (MissingValue, DuplicateKey, DiskFull) and throws a new DbError that carries a friendly message and keeps the number, fault and detail. Any other fault returns and leaves the original error as it was. Both movement datasets, tablebewegungenNeu and tablebewegungen, share a single handler.

bindEvents has to wire onPostError to these handlers. The duplicate message should show the key as typed, never grouped and without decimals. The disk-full advice depends on the engine: for Postgres it names the server, for SQLite the database file. Tests should cover a missing key and a taken key for kinds and customers, and a renumber to a taken key for customers, on every engine. They should also cover SQLite disk-full for a booking and for a kind, check the message prefix, and check that the record stays in edit.